The info server can use up the process's file descriptors. With a low open-file limit, up to 1024 connections leave nothing for scripts, files or the UDP sockets. The default thread count also counts cores the process may not run on. The header should document corrected behaviour for both.

Today the Limits comments promise a flat maxConnections of 1024, and start() says nothing about descriptors. The default serviceThreads is twice the cores, at least 2 and at most 16, counting every core of the machine. Under a low soft open-file limit, full connections can starve the rest of the process, or accept starts failing. Counting cores the process cannot use gives it too many threads. I plan to have start() raise the soft limit to the hard limit. The implementation will then cap connections so 128 descriptors stay free. For a small limit, at or below twice that reserve, the cap is half the limit plus one. I prefer this to refusing to start or only documenting the risk. An unknown limit leaves the cap at maxConnections.

The header only needs its comments to state these effects. Raising the limit is process-wide, so start() must say so for callers. The implementation changes alongside: connectionCap, pausing while accept fails, and dropping the fixed send buffer. A test should pin down the cap for a limit above 256, at or below it, and when the limit is unknown. It should also check that the thread default follows the cores the process may run on.